When exporting a plan to PDF or CSV, the suggested file name is always the fixed "Sorvanta方案-date". Project "Save As" already uses the customer name, so exports should use the customer's name too, with the same date format. Exports should also suggest and remember the last-used folder the way project saves do. That way the files a user produces for one site carry consistent, recognisable names and land together.

Right now PlanWindow::SuggestedPath builds the export name from services_.documentsFolder() plus the literal "Sorvanta方案-" and today's date. ProjectActions::SaveAs does something different. It takes the site's customer, trims it, strips characters Windows rejects, falls back to "Sorvanta方案" when the result is empty, and starts in the remembered last folder if that folder still exists. WriteCsv and WritePdf never record the folder they wrote to. I'll pull the naming and folder logic into one shared helper, SuggestedFilePath, that both places call. StartFolder then derives from it, and a small RememberFolderOf records the folder from both exports and project saves. Keeping the helper separate avoids the window depending on ProjectActions internals.

Edge cases are a blank or all-illegal customer name, which falls back to the default, and a remembered folder that has since been deleted. The export test currently expects "Sorvanta方案-20261213.pdf". After FillSite it should expect "华东建设-20261213.pdf" in the test folder, with no warnings. Other tests that assert the old export name probably need the same update.